Variable types are passed around as bare integer codes, the kNumeric, kBinary, kDate and kCategorical constants from a shared namespace pulled in with using-directives. That makes it easy to mix them up with other integers such as distribution codes. Tests and model code should name variable types in a type-checked, explicit way instead.

Today the hypothesis fixture test includes model/VariableTypeCodes.h and does "using namespace variable_type". It then passes loadCsv a list of plain int64 codes: kNumeric twice, then kBinary twice. Elsewhere the model compares column->type().value_or(0) against the same codes. Nothing stops a distribution code or an unknown 0 from slipping through where a variable type belongs.

The codebase is moving to the VariableType enum in model/Codes.h. Columns will answer variableType(), and the regression view will derive its own constants through storedCode(Distribution::...). So this test should include Codes.h, drop the using-directive, and spell the four columns as VariableType::Numeric, VariableType::Numeric, VariableType::Binary, VariableType::Binary. The order must stay exactly as it is, because each entry maps to a column of tests.csv. That means loadCsv, and probably addTable, in AnalysisFixture.h need to take VariableType values, which still needs a check. The test's expectations should not move at all. It already pins results against R, so a mismatched type would show up as a failure.